The test helper that checks whether a call finishes before a hang limit lives in a support header named `ReturnsInTime`, and its function is `returnsWithin`. Those names read awkwardly and echo the local wrappers built on top of them. Test code should call the helper under the support library's new naming so that call sites read clearly and stay consistent.

This test includes `support/ReturnsInTime.h` and calls `orvex::test::returnsWithin` from `releasedWithoutHanging`. That function drops the last `NodesSupplier` reference on another thread and reports whether the release finished within `kHangLimit`. The support helper is being renamed: the header becomes `support/Promptly.h` and the function becomes `endsWithin`. Another test already has a local wrapper called `returnsInTime`, so the old support name easily gets mixed up with it. I am not changing behaviour. The lambda that moves `supplier` in and resets it stays as it is, and so does the `kHangLimit` argument.

I could leave a forwarding alias under the old name. A clean rename keeps one spelling in use, though, so every caller switches now. The other test that includes the old header and calls `returnsWithin` inside its own `returnsInTime` wrapper gets the same two edits. I should search for any remaining includes or calls that use the old name. No new test is needed. The existing hang-detection tests compiling and passing is enough to show the rename is complete.